Connection and Error should be usable from outside the application as part of a public library. Today they are reached only through internal include paths, and Connection's public interface hands out the server's SQL dialect, which is an internal detail. Anyone using the library would have to depend on that internal type. Connection and Error should be exposed through the library's public headers. The dialect should no longer be part of Connection's public interface. Internal code, such as the voucher printing controller, the printer settings store and the tests, must keep getting the same dialect it relies on.

Right now PrtPzcls pulls in "db/Connection.h" and "common/Error.h" and asks the connection for its dialect as a member, db->dialect(). It does this in setRecordString, setListQuery, setQuery, listQuery and AddWorkstationColumn. PrinterSettingsStore and several test files follow the same pattern. As long as dialect() is a member, the Connection header has to mention SqlDialect. Moving Connection and Error behind public headers under the korvada/ prefix would then drag the internal dialect type into the public surface. That surface is what I want to keep small.

I plan to keep the dialect reachable only through an internal helper header, db/ConnectionAccess.h. It provides a free function, dialectOf(const Connection&), that internal code includes next to db/SqlDialect.h. The class could keep a member accessor and simply hide SqlDialect behind a forward declaration. But that still advertises the dialect to every library user. Threading a dialect parameter through every caller would be far more invasive. A free accessor in an internal header is the smallest change that leaves the public class clean. I still need to check how it reaches the dialect without a public member, probably by friendship or an internal accessor.

Behaviour must stay identical. Every call site swaps db->dialect() for dialectOf(*db), or dialectOf(m_db) and dialectOf(db) where the connection is a reference. The null-connection paths in setRecordString, setListQuery and listQuery still fall back to SqlDialect::server(). setQuery still dereferences db as it does today. The include changes apply across the board: PdfText-style tests, the connection tests, the TSqlGate/VoucherList tests and PrinterSettingsStore. Any other file that calls dialect() on a Connection will stop compiling once the member goes away, so I'll search the whole project for it.

The existing tests already exercise the dialect through quoteIdentifier and tableExistsQuery on temp tables, and through setRecordString with VoucherList. Once they are switched over, they pin down that dialectOf yields the same dialect the member did, including PostgreSQL identifier quoting. I'd also like a check that the public Connection header compiles on its own without any db/ internal headers. That guards against the dialect leaking back in.